The EXIF IFD walker, the raw-preview scanner and the shutter-count reader each define their own TIFF limits, field-type sizes and byte decoding. The copies are starting to drift apart. Each reader should use one shared set of TIFF rules and limits, so that hardening or fixing one fixes all of them.

Right now IfdWalker declares its own per-file limits as literals. maxEntries is 16384, maxTextBytes is 1 << 20, maxTotalBytes is 16 << 20, and maxListedValues is 1000; arrays longer than that print as "[]". The raw-preview walk keeps its own depth, entry and IFD-count caps, and the shutter-count reader keeps its own visit budget. The copies have already drifted. Type 13 is sized as 4 bytes in one fieldTypeSize and falls to the default of 1 in another. I am moving these rules into a shared tiff_ifd header under platform/bytes. This walker then keeps its public constant names but sets them from the tiff:: namespace. Existing callers and tests that use IfdWalker::maxEntries and the others keep compiling. The limits themselves should keep the same values.

Raw preview deliberately counts type 13 as one byte. I will keep that in a local helper with a comment rather than pushing it into the shared size table. The byte decoding moves to ByteReader and tiff::decodeEntry. Tests should check that the constants still equal the old numbers. They should also check that entry decoding and where an entry's values start are unchanged for values of 4 bytes and under, which sit inline, and for longer ones, which sit at an offset.